Every key read through the in-buffer fast path still has its first character decoded by the general UTF-8 decoder. That means building a string_view, keeping a position counter and branching on the character's length, and it happens for every key in every object. Since the key is already known to be valid and wholly in the buffer, this step should be cheaper, ideally without branching on length. Results must stay the same: the first code point, or kNoCharacter for the empty key.

In reader_key's fast path, the scan finds the closing quote `q` and sets `st.p`. When any high bit shows up in `seen`, utf8_valid checks the bytes. Then `first` comes from utf8_next over a string_view of `start` and `size`, using a throwaway index `at`. By that point the bytes are known to be valid UTF-8, so the general decoder's work is wasted. Its branch on sequence length is also poorly predicted in keys that mix ASCII and non-ASCII. I plan to add a small helper. It loads four bytes with memcpy, looks up the length from the lead byte's high nibble, masks the lead payload and the three continuation payloads, packs them as if the character were four bytes long, and shifts right by 6 times (4 − length) to drop the payloads of bytes past the character. That works even when those bytes are the closing quote or part of the next character. The empty key still gives kNoCharacter.

The helper always reads four bytes, even for a one-byte key next to its quote. I still need to confirm the buffer guarantees that slack. It probably does, since the scan already reads eight-byte words, but it has to be checked. The packing also assumes the first byte lands in the low bits of the loaded word, so a little-endian host. I need to see whether the project already assumes that elsewhere. Tests should cover keys whose first character is one, two, three and four bytes long, with the quote and other characters directly after it, plus the empty key. Each result should match utf8_next.